Several source files no longer match the project's formatting style. In the live-reading benchmark, some one-line functions, a polling loop and a chained buffer build run past the column limit, while other files wrap or join lines differently again. Anyone who runs the formatter gets unrelated churn in their change, and any formatting check fails. I want the whole tree, this benchmark included, to come out unchanged when the formatter runs, so that later diffs show only real edits. Program and test behaviour must not change at all.

This file is a benchmark. A peer thread writes one three-byte live reply per sample to the pty master, waits until the window has shown the reading or a one-second deadline passes, and then sleeps. MeasureLiveDecode fills CommandBuffer with byte 35, builds ReceiveBuffer by hand and times DispatchReply. main drains leftover bytes from the master with a poll-and-read loop before it measures at 9600 and 115200 baud. Several lines are written as single lines: Print, CaptionOf, the peer's wait loop, the three chained append calls and the empty-bodied drain loop. All but the drain loop exceed the column limit the formatter now enforces, and the formatter splits the drain loop's empty braces, so the formatter rewrites them whenever it runs.

I only want the formatter's own output, applied everywhere at once, so that a second run changes nothing. I don't want hand-tuned wrapping that the next run would undo. That is also why the other files move in both directions. Some long test assertions and lambdas get wrapped. Some short case labels and lines that now fit get joined, probably because the style settings themselves changed. I still need to look at the format configuration and at any check that runs it, to be sure both agree with the result.

Two places need a careful look, even though the edits are only whitespace. The drain loop's empty braces get split across two lines, and the condition must stay exactly as it is: poll with a 100 ms timeout, then a read into the 16-byte buffer. The chained appends must keep their order: count / 100, then count % 100, then the 0x01 code byte. Otherwise the decoded caption would no longer match CaptionOf. Nothing here needs a new test. The existing protocol and recorder tests and this benchmark should build and behave exactly as before, and running the formatter over the tree should leave no differences.